The default number of null-model threads is worked out inside the console program, so a library user who leaves the thread count unset gets no sensible default. The library should provide that default, one thread per processor this process may use, capped at 64, so every front end behaves the same.

Today nullModelSettings in the console code works out the default itself. When run.threads is 0, it takes the minimum of usableProcessorCount(), a local kMostDefaultThreads of 64, and the count that fits in memory. usableProcessorCount lives in the console's system layer. It reads the process affinity with GetProcessAffinityMask on Windows or sched_getaffinity on Linux. If that fails, it falls back to std::thread::hardware_concurrency, and to 1 when that reports 0. The processor count and the cap have nothing console-specific about them, so I move both into the library's threads header, next to the thread starter the null models already use. There I declare usableProcessors and defaultThreads.

The console then only takes the minimum of defaultThreads() and the memory fit. The old declaration and definition go away, along with the sched.h and thread includes that served only them. The implementation probably keeps the same platform branches and the at-least-1 floor.

A test should check that defaultThreads stays between 1 and 64 and never exceeds usableProcessors.